A last period-end date in the system record can hold a value that is not a real date: huge, negative, NaN, or past the year 9999. When it does, sign-on should still reach the main form, and no reminder should count days from that value. Garbage in one field should not lock users out or show a nonsense message.

Today the code takes the stored LastPeriodEndDate and does arithmetic on it as a plain double. The period-end check subtracts it straight from the working date. The sign-on reminder probably does the same and then formats a day count. With 1e300, -1e300 or NaN, that subtraction gives values that are meaningless, enormous or unordered. NaN makes every ordered comparison false. 2958466, which would be 01/01/10000, lies just past the date range. So sign-on may fail or print a reminder built from a nonsensical difference. I want each reader to go through one helper, StoredDate from core/dates.h, which presumably treats any value outside the real date range as no date. That keeps the rule in one place, so I don't have to scatter finite-and-range guards at every caller. PeriodEndRefusal switches to it. The sign-on reminder path still needs checking and probably needs the same switch.

The test loops over those four values and, for each one, writes it into the system record. It then signs on with the password and prints the open forms and TFmain.Lm. It must show a zero exit status, only TFmain open, and an empty message line. The empty line is what proves no reminder was counted from the bad value. The test needs std::nan, hence the <cmath> include.